Test helpers name every FrameSpec variable and parameter `spec`, which reads as if it meant a test specification, not the frame content it describes. Rename it consistently across the fixture builders and the frame-encoding helpers so the test code is easier to follow. Behaviour stays unchanged.

In this file, `frame(type, index, inttime)` builds a FrameSpec in a local named `spec`. It sets type, inttime, dark_ave to the index, and temp_spec to the negated index, then fills each of the FRAME_CHANNELS counts with index * 10 + k % 7. Near-identical builders elsewhere use the same name: dark_frame, light_frame, other_head_frame and head_frame. So do the parameters of append_frame and Recording::frame, in both the header and the source. In a test suite, "spec" is easily taken to mean the test specification. I am renaming it to `content` in every one of these places, because a partial rename would leave the helpers reading inconsistently.

The rename is purely local, so no values, offsets or channel formulas change. The header declarations do not have to match the definitions, and matching them only matters for readability, since parameter names do not affect the signatures. No new test is needed. The existing tests and fixture generators should produce byte-identical output, and that is the check.